AppState has become a grab bag. Paths, food-server URLs, language lookup, connection status, and program name and version all sit as loose members on one object. Helpers such as settings I/O and language creation take the whole state even when they need one or two pieces. That makes them hard to reuse and hard to test alone, and it hides what each one depends on. The goal is clearer ownership: paths grouped together, connection status owned by the main window's connection, and helpers that take only what they read or write. Behaviour must not change.

Right now this window test reaches into AppState for almost everything. It checks `state->ConnectionState` after `mnu_connect_Click`, reads `state->SubmitUrl` after a server change, and sets `stored.SettingsPath` before calling `ReadSettingsFile(stored)`. It also calls `EnsureDefaultLanguageFiles(*state, *messenger)` and `CreateDutchLanguage(dutch, *state)`. Each helper gets the whole AppState, so its real dependencies are invisible. Connection status is a float on shared state instead of belonging to whatever performs the connect.

I'm regrouping AppState. Folder and file paths move under `paths`, the submit URL goes under `food`, and connection state moves into a connection object that the window owns and exposes through `window->connection().state()`. Helpers get narrow signatures. `ReadSettingsFile` takes the settings path and a Settings to fill. `EnsureDefaultLanguageFiles` takes the language folder, hosts, language tables and messenger. `CreateDutchLanguage` needs only hosts. `SaveSettings` takes settings, path, lang and messenger. I could leave forwarding members on AppState for a gradual move. I'd rather break the callers now, so every dependency shows up at the call site and nothing keeps using the old fields.

This file needs new includes for the connection header, the nutrition display and the bookmark buffer. The window header probably only forward-declares those types now, and the tests use `connection()` directly. The other suites change the same way. The startup test reads `state.paths.*`, calls free `ProgramName()` and `ProgramVersion()` from a program header, and uses `state.lang.at` where it had `state.F`. The network-fault test also reaches widgets such as `txt_item` and `Pic_zoeken` through a test-support helper, which suggests those are no longer public members of the window. I still need to check every production caller of `ReadSettingsFile`, `SaveSettings` and the language helpers, plus any code that reads the old flat fields.

The tests already cover what must stay the same. After a successful connect the state is 1.0, and after a failure it is 0.0. A server change puts the Dutch host into the submit URL and writes ServerChoice "0" to disk, which a fresh read then confirms. A language switch the user cancels leaves the menu in Dutch but keeps LanguageFile at English.lsf. Settings that can't be used still read back as FirstRun and leave the Settings untouched. These assertions only get re-aimed at the new locations. Their expected values stay exactly as they are.